Today a write that holds the database file's writer may run as long as the general statement limit, which is 60 seconds by default. A few clients sending slow writes can then make an honest client's saves wait about that long. A write should hold the writer only for a short, configurable time, 5 seconds by default, settable through QV_SERVER_WRITE_SECONDS.

ServerConfig has one statement limit, statementLimitMs, that covers everything. In the session, a write that waited for the writer gets a deadline counted from its arrival, plus a 100 ms moment to run, and both are measured against that same statement limit. So one slow write can hold the writer for up to a full minute, and writes queued behind it inherit the wait. Reads are not the problem; the queue on the single writer is. I add writeLimitMs to ServerConfig with a default of 5000 and read it from QV_SERVER_WRITE_SECONDS, using the same bounds as the other seconds variables. sessionConfig clamps it to the statement limit, so a write never gets more time than a plain statement. The session picks writeLimitMs when m_startedAt marks the request as a write run by the writer. I use a separate limit instead of lowering the statement limit, because long reads should keep their minute. The header comment on limitsFromEnvironment has to list the new variable.

A test should run several slow writers back to back under the default limits. It should check that an honest client's saves, by statement and as a dataset, are each answered within about the write limit, and that the slow clients are told why they were stopped.